Closing the window while an experiment is running on a large folder can hang. When the run stops, the worker still works out the whole folder's statistics before the window may close, and nobody reads those results. Closing should be prompt whatever the folder's size.

Today the TExperimentWorker destructor calls Stop() and then joins thread_. When the run ends without completing, the worker thread's end handling goes to the else branch and calls experiment::ReadFolderState(Folder, Design) to fill end->State. On a large folder that read is slow, and since the window is being destroyed, nothing ever reads that end. I set a separate atomic closing_ at the top of the destructor and skip ReadFolderState when it is true. I keep it apart from stop_ on purpose: an ordinary Stop from the UI still needs the folder state, so that the page can show it afterwards. Only destruction can drop it.

closing_ is set before Stop() and the join, so the thread sees it. A read that is already in progress still runs to the end. The completed-run branch that builds Cells from rows stays as it is. A test should show that destroying a worker mid-run on a big folder returns quickly, and that a plain Stop still fills State.

The page-side run_start_ work is separate. It keeps one start time for PrepareExperimentFolder and worker_.Start, so experiment.json gives the same start at both points.